Each of the four built-in option pages (skin, font, keyboard keys, server connection) repeats the same three overrides that hand back a fixed title, a description and an icon resource path. The texts never change once a page exists, but every page carries its own copy of the boilerplate, and adding another framework page means writing it out again. I want the fixed title, description and icon of a built-in page to be given once when the page is created. The texts and icons users see must stay exactly as they are now.

Today VSkinOptionPanel, VFontOptionPanel, VKeyOptionPanel and VServerOptionPanel each derive straight from IOptionPanel. Each declares panelTitle, panelDescription and iconResId as public slots and implements them to return a constant QStringLiteral. Examples are "界面风格" with ":/pexa/img/option/skin", and "连接设置" with ":/pexa/img/option/server". Twelve near-identical functions differ only in their literals. The real work of each page is in loadOption and saveOption, and that is the part that actually differs.

I will put a small intermediate class, VSysOptionPanel, between IOptionPanel and the four pages. Its constructor takes title, description, icon and parent. It keeps them in const QString members and implements the three overrides once by returning them. Each page constructor then passes its three literals up in the initializer list, and the per-class definitions of the three methods go away. I could have pulled the strings into a shared static table, or made the three methods non-virtual in IOptionPanel with protected setters. A table separates each page's text from its class. Changing IOptionPanel would affect other panels, including plug-in ones, that compute their titles differently. A constructor-fed base keeps the strings next to the page that owns them and leaves the interface alone.

In the header, the four classes now derive from VSysOptionPanel, and the three slot declarations leave their public slots sections. The new base has no Q_OBJECT, so I need to check two things. First, whether IOptionPanel declares these methods as slots or Q_INVOKABLE. Second, whether anything looks them up through the meta-object by name, for example with invokeMethod. If IOptionPanel marks them as slots, the overrides stay invocable through its meta-object. If some caller relied on the subclass declaring them as slots, it needs a look. The base is VFRAME_EXPORT so the exported subclasses link cleanly across the library boundary.

Order of initialization matters. The base is built first, and the members m_styles, m_use, m_return and the rest are created after it with `this` as parent. That is the same order as before, with IOptionPanel replaced by VSysOptionPanel. The const members make the values immutable after construction, which matches the "fixed when it is made" intent. They also keep the base non-assignable, which is fine because the subclasses already use Q_DISABLE_COPY. setObjectName calls and the rest of each constructor body stay as they are.

All the literals must move over unchanged. That includes the full-width punctuation in "选择系统的界面风格(皮肤)，选择后立即生效。" and the exact resource paths. A typo would silently change what the options dialog shows or break an icon lookup. I will copy them verbatim rather than retype them.

A test should build each of the four panels and check that panelTitle, panelDescription and iconResId return the same strings as before. It should also check that calls through an IOptionPanel pointer dispatch to the VSysOptionPanel implementations. A direct test of VSysOptionPanel should confirm that arbitrary constructor arguments come back unchanged. If the dialog invokes these methods by name, the test should also confirm that path still resolves.